At a deep zoom, drawing the outline of a shape far larger than the screen with a styled pen such as a dash-dot can take a very long time or seem to hang. Affected calls are Ellipse, Arc, Chord, Pie, Rectangle and RoundRect. A flat ellipse millions of pixels wide that crosses a small window should show its dashes on the visible part straight away. Those dashes should lie on the same pixels a solid pen would ink, with visibly fewer of them. No time should be spent dashing parts of the outline that the clip hides.

In framed_shape, a styled pen's outline is taken whole through all_rows so the dash pattern starts in the right place. That happens only when the box fits within kWholeOutline in both width and height. Past that limit it falls back to rows_for, which keeps just the clip's rows. Those rows can still hold runs millions of columns long. draw_shape then hands f.frame to dash_outline unclipped, and dash_outline probably walks it pixel by pixel. So a flat ellipse about 134 million pixels wide is dashed across columns nobody sees. draw_arc has the same problem from the other side: it clips whole.frame only when the pen is unstyled, so a huge styled arc, chord or pie is dashed in full.

My fix moves the size test out of framed_shape into a small helper, whole_outline. draw_shape can then ask the same question. When the outline is not whole, I intersect f.frame with dc->clip before dash_outline. In draw_arc I clip the frame when the pen is unstyled or the outline is not whole. I could instead limit the columns in the row builder, but clipping the finished region is simpler and covers rectangles and round rects too. Losing the dash phase on huge shapes is fine, since it was never taken whole there anyway. Small styled shapes still dash the whole outline, so their look does not change.

The test should draw each of the six kinds with a 134-million-pixel-wide box whose top crosses a 96×64 surface. It draws once with PS_SOLID and once with PS_DASHDOT, using a null brush and a transparent background. It should check that no dashed pixel falls where the solid outline is blank. The solid outline should cover at least a row's worth of pixels. The dashed count should be above a third of the solid count but below it, so dashes really appear.